The notch window tests talk to AppKit and NSUserDefaults through raw message sends. They spell out selector strings like "setBool:forKey:" and "hasShadow", guess return types such as signed char for BOOL and long for the window level, and wrap every key in an NSString by hand. This is noisy, easy to get wrong, and a typo in a selector only shows up at run time. I want these tests to read and check window properties, and to write user defaults, through typed calls that state intent. Every assertion should stay exactly the same.

Right now the notch window tests reach the native window with objc::send templates. They pull the level as a long and compare it with macos::CGShieldingWindowLevel(). They read hasShadow and isOpaque as signed char. To set up the settings cases, they call setBool:forKey:, setDouble:forKey: and setObject:forKey: on shell::defaults::standard(), handing over the value and objc::nsString of each key. Every call has to restate its selector, its argument types and its return type. Nothing checks that these match what the method really takes. Getting BOOL or NSInteger wrong would quietly break the tests.

The project is gaining typed wrappers for this: ns::Window, ns::UserDefaults, ns::Menu and ns::Application. Other tests are already moving to them. The close-fade test reads alphaValue and isVisible through ns::Window. The app-start test uses shell::defaults::standard().setBool(true, key) and walks menus through ns::Menu. For that to compile, shell::defaults::standard() must return a typed defaults object rather than a bare id. I should confirm that it does, and that its setBool, setDouble and setObject take a plain C++ key string.

In this file I include objc/ns/Window.h. In the default-notch test I build one const ns::Window from notch->native() and check level(), hasShadow() and isOpaque() on it. That reads better than three separate sends. Casting the id myself and calling through objc_msgSend is the other road, but it only moves the same fragile code around. The wrappers keep the selector spelling and the type width in one place.

For the settings tests I replace each send with the matching typed setter on shell::defaults::standard(). The keys go straight in, as shell::keys constants. I drop YES in favour of true. The colour strings still go to setObject as objc::nsString values, because the stored value must remain an NSString for the notch's colour parsing to read "&h00FF0000" as it does now. So objc/Strings.h stays included.

There are edge cases to check. c.lock must still convert cleanly to the bool parameter. level() must return a type that compares with CGShieldingWindowLevel() without a sign warning, since EXPECT_EQ is strict about mixed types. I also need to confirm that the const wrapper's getters are const-qualified. If other tests in the file still use raw sends I leave them alone for now, though they could follow the same pattern later.

The expected values do not change. The notch still sits at {901, 0, 117, 16} and stays invisible until shown. It is still black with indent 2.968. The stored settings still give the expected rectangles with zero updating count. The red colour and the hidden camera still read back as before. The white notch still picks up the press tint. The tests should pin exactly what they pinned before. Green runs then show that the wrappers send the same messages with the same types as the hand-written sends did.